The concurrent-window test and the deleted-animal test each carry the same long block of assertions for checking that a save was refused. The copies can drift apart. A refused save should be checked in one place, so every case proves the same thing: the right warning box, no file touched, and no journal left behind.

Today the test `LaSauvegardeDUneAutreFenetreSurvit` checks a refused save inline, and the deleted-animal test does the same with its own copy. The check first asserts that a new box appeared. It then compares the last box's text against the expected message and its style against `Messages::BoutonOK | Messages::IconeExclamation`. Next it snapshots `fichiers()` again and confirms that every file in `avant` is still there with identical bytes and that no file was created. Finally it asserts that `Journal::Fichier` does not exist. Only the expected message differs between the copies. I'm moving all of this into a fixture member, `verifieRefus(avant, boites, message)`, declared on `FenetresOuvertes`. A free function would lose access to `repondeur`, `fichiers()` and `existe`, so it has to be a member.

One subtlety is that the block uses `ASSERT_GT` and `ASSERT_NE`. Inside a helper, a fatal failure only returns from the helper, not from the test. Each caller therefore needs `if (HasFatalFailure()) return;` before it goes on to `montreActuel` or the window-closing check. The failure messages ("removed", "written", "created") should stay the same, so that a break in either test still names the offending file.